The serial line settings for talking to the detector are scattered. The exchange baud rate and the carriage-return frame terminator are private constants in the device-state reader, and the resting baud rate is a private constant in the link factory. The two halves of one protocol are defined in separate places, so they can drift apart, and other code that needs the same values has to copy the numbers. I want each of these values defined in one shared place that every user reads from, with the behaviour on the wire left unchanged.

Right now the reader keeps its own exchangeBaudRate of 115200 and frameEnd of '\r' in its anonymous namespace. readDeviceState saves link.baudRate, switches the link to the exchange rate before the attempts loop, and probably restores the resting rate afterwards. Separately, LinkFactory holds a private static restingBaudRate of 9600 and passes it to the SerialLink constructor. The resting rate and the exchange rate describe the same detector line, yet they live in two classes, and the terminator belongs to that line too. That split is the whole problem.

I'll move all three into a shared devlib_instr::line namespace next to AbstractUartInterface and delete the local copies. One alternative is to make LinkFactory's constant public and add the others to it, but framing has nothing to do with a factory, and the reader would then depend on the factory just to get numbers. The line namespace is the more natural home. Inside that namespace, frameEnd is probably defined as a byte, not a char. So readFrame can compare the uint8_t it reads against it directly, but building the request string needs a static_cast<char> where the old code simply appended a char. If line::frameEnd turns out to be a char, that cast does no harm.

Other code that sets these rates or terminators by hand should be checked and switched to the shared names. A test should assert that the factory opens at the resting rate and that the reader switches to the exchange rate. It should also check that the request frame ends in the terminator and that reads split on it.